When the Redis connection fails, listing databases and counting keys in a full scan quietly fall back to defaults: 16 databases, or a total of 0. This hides the lost connection. A real connection failure should be reported as an error. A server that merely refuses CONFIG or DBSIZE should still get the fallback.

At present, Schemas sends CONFIG GET databases and keeps the default count of 16 whenever the call fails. It does not check why the call failed. Run does the same with DBSIZE when there is no emit and the pattern is "*". There it sets total to 0 on any failure. These fallbacks were meant for servers that reject the command, for example because CONFIG is renamed or not permitted. But a broken socket or a timeout takes the same path, so the user sees a made-up result instead of the error. The client now wraps an error reply from the server in kServerError, which lets me tell a refusal apart from a transport failure.

So in both places I return Fail(err) unless the error Is(kServerError), and I keep the existing defaults only for server refusals. I keep the parsing of the CONFIG reply unchanged: fewer than two elements, or a count that does not parse or is negative, still leaves 16. Tests should check three things. A server error reply on CONFIG gives databases 0 to 15. A server error on DBSIZE gives total 0. A closed or failed connection makes both Schemas and Run return the error.